Joining a big channel is sluggish: every name in a NAMES reply goes through prefix splitting, and that per-name work adds up over hundreds of members. Splitting names should cost less, with exactly the same nick, group and ranks as today for every entry.

Today splitName checks each leading character twice: once with isPrefix, then again with prefixChars.indexOf to find its rank. Every rank letter then goes through withRank, even the first one on a name that has no ranks yet. Most names carry one prefix or none, so that general merge mostly does nothing useful. I will look up each character in prefixChars once and stop when the lookup returns a negative rank. That should agree with isPrefix, but I still need to confirm that isPrefix has no other rule. For the first rank I will set the mode letter directly. I only do this when the letter appears exactly once in prefixModes; otherwise I keep withRank, so any ordering or duplicate handling it does is left alone.

Some cases must behave as before. A prefix character whose rank is past the end of prefixModes adds no rank but still updates the group. A name made only of prefix characters ends with an empty nick. groupOfPrefix still picks the smallest group. Tests should check these cases: plain names, names with a single prefix, names with several prefixes, and a prefix character that has no mode. In each one the split nick, group and ranks must match what the loop gives today.